The serial port tests reset status-line globals (error count, last status) by hand in their fixture. They also check carrier-loss handling by reading the status line's counters and the text it draws on screen. That ties these tests to the status line's internals and layout, and any state they forget to reset can leak from one test into the next. Each test should start from the same state a fresh process has. The carrier tests should check only which statuses the driver asked to show, and in what order. The timeout result should come from the shared definition, not a private copy of its value.

Today the fixture calls pc::test::Reset, sets up a headless console and a window, then zeroes errorCount and lastStatus by hand before ResetReceiveStats. The carrier tests go through the real status line. For a short drop, the test expects lastStatus to be kStatusEmpty and errorCount to be 2, and it expects a blank slice of row 15 on screen. For a lasting loss, it expects lastStatus to be kStatusCarrierLost and "Carrier Lost" in that slice. The timeout tests compare ReceiveByte against a local kTimeout of 256.

The problem is that the driver's program state is being gathered into per-unit structures such as statusLine and linkState, and there is now one reset that restores all of them to fresh-process values. Resetting two fields by hand in this fixture is fragile. It misses whatever else the serial port, link or status units keep, and those field names no longer exist as bare globals anyway. The screen checks also test the status line's rendering, and the status line has its own tests for that. This file should care only about what the driver decided to report.

The code itself suggests a cheap fix: rename the fields to statusLine.errorCount and statusLine.lastStatus and keep the screen slices. That keeps the coupling, though, and an error count of 2 is only an indirect way to say "two statuses were shown". The link message tests already install recording hooks, so I'll do the same here. A file-scope vector collects every code passed through showStatusHook. SetUp clears it and installs the recorder. The fixture calls ResetProgram right after pc::test::Reset. The order matters because ResetProgram reconnects the units and leaves showStatusHook non-null. If I set the hook before the reset, the real status line would probably be back in place.

With the recorder in place, the short-drop test can check the exact sequence: kStatusCarrierLost, then kStatusEmpty. The lasting-loss test should see only kStatusCarrierLost, with no blank afterwards, because the program exits with code 1 before the line would be cleared. Comparing the whole vector catches duplicate reports or a stray blank, which a last-status check would miss.

For the timeout, I'll drop the local constant and use kTimedOut from the shared headers. The reset test expects linkState.lastReceived to start at kTimedOut, and the link message tests still compare lastReceived with 256. So kTimedOut is probably that same value, and the existing timeout cases should keep their meaning, including the late-arriving byte at 2010 ms that still times out. The include of transfer/status_line.h goes, and control/program.h and link/reactions.h come in, probably for ResetProgram and the hook declaration. I still need to check that the Trimmed helper is used elsewhere in the file once the screen checks are gone.

The other fixtures need the same treatment: the status line tests switch to ResetProgram and the form and statusLine fields, and the link message tests switch to ResetProgram and the linkState fields. A separate test should pin down that ResetProgram restores every unit's values after they have been scribbled over, including the hooks. The tests here then only have to pin down the reported status sequence and the timeout result.